The vehicle card has no way to record that a vehicle has been sold or scrapped. Retired vehicles keep showing up in deadline lists and in the reminders shown on login, as if they were still in service. The chassis field also keeps only the first 10 characters, so the real chassis number is lost. On the vehicle card, users should be able to mark a stored vehicle as sold or scrapped, or put it back in service. A retired vehicle should be clearly flagged on its card. The full chassis number should be entered, kept and shown again when the card is loaded.

Today the card screen treats the chassis field like any other fixed-width field. Its entry in kPlaces caps it at 10 characters because the record on disk has room for only 10. A full chassis number is longer than that. Nothing on the card says whether the vehicle still exists, so the reminders on login and the deadline lists keep reporting vehicles that are gone. I can't widen the card record without breaking the record layout. So both pieces of information have to live beside the card, in files keyed by the card's position. The file-kind test probably pins these as Stato_Veicoli.pro and Telai_Completi.pro, handled through FullVins and VehicleLife.

For the chassis I raise the field's limit to FullVins::kFullLength. The card itself still keeps the first characters. In fillFields I add a step, showHistoryOf, that asks FullVins for the full number of that position, falling back to the card's own text. The rule I hold to is that the card never waits on the side file. If reading it throws RecordFileError, the card still shows, and I set m_vinUnread. On save, keepFullVin records the number after the card is stored. There is a real edge case here: if the full numbers couldn't be read and the user didn't touch the field, writing back would overwrite the real full number with the truncated start. So I remember m_vinShown and skip the write when the text is unchanged and was unread. A failed write doesn't undo the saved card. It returns a reason, taken from StorageError when available or from shared_messages::accessFailureIn otherwise. That reason becomes a warning saying the card kept only its first FullVins::kCardFieldLength characters. The warning comes after tellStored, so the user still learns the card was saved.

For the sold or scrapped state I add a Dismissione button next to the log buttons, first in keyboard order. It opens a VehicleLifeDialog. A card that isn't stored yet has no position, so the button warns instead of opening the dialog. The dialog's callback checks that the card on screen is still the same one before recording. Otherwise a late confirmation could stamp the state onto whatever card is showing now. If recording fails, the callback reports it and returns false so the dialog stays open. A red banner over the foot of the photo shows the described state when the vehicle is retired, with the note as its tooltip.

clearCard and duplicate must reset m_vinShown, m_vinUnread and the banner. A duplicate is a new vehicle and must not inherit "sold" or the unread flag. If the state can't be read while loading, I show the vehicle as in service rather than failing the card. In save I read the card id once and reuse it for both keepFullVin and cardSaved.

Elsewhere, remindOnEntering filters retired vehicles out of both the card deadlines and the maintenance plan. If the state file can't be read, it reminds of everything. The deadline lists get a chkDismessi box to include retired vehicles. The header gains the new members and methods.

Tests should pin down a few behaviours. A vehicle put back in service is reminded of again. Retired vehicles are hidden from lists until the box is checked. Ideally the screen tests also cover three cases: a long chassis number survives save and reload, an unreadable side file doesn't clobber the stored full number, and the life button on an unsaved card only warns.